The window-building code for the daily entry screen, together with its tests and related sources, is formatted by hand and inconsistently. Some initializer lists are column-aligned, some are not. Brace spacing differs from place to place, and long parameter lists wrap in different ways. This makes diffs noisy and reviews harder. The code should follow one uniform, tool-enforceable formatting style across these files. Behaviour must not change: the same widgets, columns, captions and tab order.

Right now the helpers `label` and `button` wrap their parameter lists under the opening parenthesis. The `gridColumns` table is packed onto one line. The `tabOrder` list in `buildLayout` is hand-aligned into columns with extra padding. Braced lists such as `{"", 300}` have no inner spaces, while other places in the project already write `{ ... }` with spaces. None of this is wrong, but a formatter would rewrite it differently, so every later edit near these lines drags in whitespace churn. The cure is to apply one style everywhere and not touch up individual spots by hand.

The consistent style puts spaces inside braces. Continuation lines get a fixed four-space indent instead of aligning under the parenthesis, and arguments are bin-packed up to the line limit. `label` therefore fits on one line. `button` breaks right after the parenthesis. `gridColumns` goes one entry per line, which is probably because of its trailing comma. The same rules have to reach the sibling files as well: the constructor and `connectHandlers`, with their lambdas and the nested ternary in `loadDay`, the day-view tests, and the window-fit test. Otherwise the style stays mixed.

The main risk is accidental semantic change while reflowing lists. The `tabOrder` entries must keep their exact sequence, from `date_new` through `cmd_up_down[1]`. The column names and widths must keep their order and values. The existing test `tabWalksTheControlsInOrder` already pins the tab sequence, and the grid-content tests pin the columns. So no new test is needed, only confirmation that those still pass unchanged.